When spaced routes are negotiated, the first routing always lays the routes in the order given, each against the ones before it. For some bundles, such as reversed banks crossing many obstacles, that order leaves conflicts or detours that the later passes have to mend, when the opposite order would have left none. The first routing should also try the opposite order when the given order leaves something to mend, and carry on from whichever is better.

Today `negotiate_spaced` builds the first routing in one fixed order. It walks `i` from 0 to n−1, lays each route with `lay` against those already placed, and wraps them with `initial_set`. The repair passes start from that set, and `priority` is set to the identity order only afterwards. The outcome therefore depends on port order. Whichever lane goes first claims the space, and for a reversed bank that can be exactly the wrong lane. The passes only run while `faults > 0`, so any detours left by a bad first order are never revisited.

I am pulling the first routing into a small lambda that takes an order and builds the `RouteSet`. I run it once in identity order. If the score shows faults or detours, and there is more than one route, and the deadline has not been reached, I run it again in reverse and keep the reversed set only if its `SetScore` is strictly lower. A strict comparison keeps the given order on ties. I also keep the reversed order as `priority`, so the passes start from the order that produced the kept set. Running the reverse every time would double the cost when the first set is already clean, and trying all permutations would be far too expensive. `priority` must therefore be declared before the first routing, and `best` must be taken after the choice is made.

With n == 1 the reversed order is the same as the given one, so I skip it. A test should cover a reversed bank where the given order leaves a conflict that the reverse order avoids, and check that the result is clean with no passes. It should also check that an already-clean bundle gives the same routes as before.